When a phone asks to pair, the companion process logs a "Pairing code for "<name>": NNN NNN" line. The phone chooses that name itself, so a name containing quotes, newlines or terminal escape sequences can make the log show a code line that looks like it belongs to another phone, or send escapes to the terminal. The logged name needs escaping so each code line can only be attributed to the phone that really requested it.

Today the phone's self-reported name probably goes into the pairing-code log line as raw text between double quotes. A name with an embedded quote can close that quoted field early and append its own fake code. A newline can start a second line that reads "Pairing code for "Real": 111 111". An ESC byte reaches whoever is watching the output. All of these are under the phone's control, so the name has to be escaped where it is formatted. A backslash goes before each quote and backslash, and control characters become \u followed by four uppercase hex digits, for example \u000A and \u001B. The output then stays a single line with one unambiguous quoted field.

I'll escape only at the log call site, not reject or strip names. The name may be shown elsewhere, and the user should still see what the phone claims to be called. The test sends a name that combines a quote, a newline and ESC[2J. It matches the full escaped line by regex, pairs using the digits it captures, and asserts the log has no raw ESC and no line starting with the forged "Pairing code for "Real"". The process must also still exit 0 on SIGTERM.